When the background instance is told "Beenden" during a check, it can linger for several seconds before it ends. It should end within about a second while still keeping the data files whole. A missing data folder should also be reported the same way everywhere, including under the test hook.

Right now kStopWaitMs is 5'000, so "Beenden" may wait up to five seconds for a check under way. The pass now runs its pages on worker threads and polls for the stop roughly every 100 ms. That means a running check can store what it has finished and cancel its outstanding requests quickly. I am cutting the wait to 800 ms so the program ends within a second either way. I am also updating the comment to say what the wait is for. The files stay whole no matter how long the wait is, because a page is either stored or it is not. A test should check that ending during a slow fetch returns within that bound and leaves readable files.

When DataFolder() returns empty, RunInBackground still shows its own MessageBoxW and returns a bare 1. RunOnce, by contrast, says nothing. I will switch both to SayDataFolderMissing(). That function writes to the notice log when the test hook is on, so tests are not blocked by a modal box. Both will return kExitNoDataFolder, which keeps the exit code at 1 and keeps the text in one place.